Two things in the main window need fixing. The path panel in the status bar shortens long paths from the middle, so the file name itself can be cut; it should stay whole while the folders give way. Also, when the user returns to the window after an error message, a dialog or another program, the keyboard can stay in the font list. There the arrow keys silently change the whole sheet's font. Focus should go back to the text.

The fifth status panel, which holds the path, is built in buildStatusBar with StatusPanel::Fit::ElideMiddle. Middle elision can drop part of the file name, which is what the user most needs to see. I'll switch that panel to a path-aware fit, ElidePath. It cuts folders first and keeps the name whole with a leading "…/". Only when the name alone cannot fit does it cut the name, keeping its end. A data-driven test should cover each case: a path that fits, shortened folders, only the name, a name too long, and no folder at all. The test should also check that the shown width stays within the limit.

For focus, I'll override changeEvent. On ActivationChange, when the window becomes active and is not closing_, focus moves to the active sheet's editor. Handling it once in the window covers every way back: error boxes, dialogs and other programs. That is simpler than patching each caller. An end-to-end test should check that focus is back in the editor after a failed open.